Opening a large local table in its index order is slow. A whole-table load walks the index and fetches each record by it, so the table's pages are read in random order. Tables that hold pictures are the worst case, because each such record fills a page of its own. Loading also makes a fresh string for every text value, even when the same extension, place or blank description repeats across thousands of rows. I want full-table loads to be much faster and to use less memory. The records must come back in the same order and with the same values as today.

Today the SQLite backend's select builds one SQL statement from the spec, binds the integer parameters and steps through the rows. For each row it makes a QVariantList of the selected columns and hands the row key plus values to a callback. The caller in TTable::loadRecords then copies them into a TRecord of fieldCount() width, at the target positions. That is two allocations and a scatter per row, done through a std::function. Every text column goes through column(), which makes a new QString each time.

The main slowness comes from ordering. When the spec has orderFields and no restriction, SQLite satisfies ORDER BY by walking the index and looking up each row in the table. For wide rows such as pictures, that means one random page read per record. The text cost is smaller but real: repeated values like extensions get decoded and allocated again and again.

For the ordered whole-table case I will split the work into two scans. The first reads only the row keys in index order, by copying the spec and clearing fields, targets and rowWidth. That touches only the index. The second reads the full records with orderFields cleared, so it goes in storage order, which I take to be ascending rowid. I then sort (key, index position) pairs, and because the stored records also come in ascending key order, a single merge pass puts each record into its ordered slot. A filled flag drops any key that shows up in one pass and not the other. That keeps the result consistent if the passes disagree, though I expect the cases to be rare. Any spec with a range, equals, rowKey, no order fields or no fields keeps the plain single query, because those are either small or already cheap. The alternative of asking SQLite to materialise differently is less predictable than this explicit merge.

The merge relies on the unordered query coming back in ascending key order. I should check that the SQL builder emits no ORDER BY once orderFields is empty, and that a plain table scan really yields rowid order here. If it doesn't, rows are silently dropped. Sorting the stored records by key as a fallback would be cheap insurance worth considering.

To avoid the extra copy, the backend interface will fill a std::vector<TRecord> directly. TSelectSpec gains a row width and a list of target slots, with helpers slotOf and width, so the backend writes each value straight into its final position. PgBackend, both headers and TTable::loadRecords all change to match, and the RowSink typedef goes away. For text, I keep the last raw UTF-8 bytes per column and the QVariant made from them. When the next row's bytes match by size and memcmp, I reuse the shared QVariant, so runs of equal values share one implicitly shared QString. NULL and non-text storage classes still go through column().

Tests should check three things. An ordered full-table load returns the same keys and values in the same order as the indexed query, including with duplicate order values and a descending order if that is supported. Targets and rowWidth place values correctly and leave the other positions null. Consecutive equal and unequal texts, including empty strings and NULLs in a text column, come back correctly.